When the CAN converter reports bus off, it is effectively away until it restarts, but the link layer keeps treating it as merely congested. Raw frames such as heartbeats are dropped one by one with a "frame … dropped, bus off" warning and a transmission error. A transfer waits out its time-out and then reports a full transmit queue. Instead, while the converter is bus off, every frame and every transfer should be refused at once with a hardware error naming the bus off, as happens with a lost converter. The bus off should be warned about only once, and nothing refused should be sent after the restart. The tests need to pin this down.

Today `sendFrame` refuses a frame with `HardwareError` only when the interface is not open. While bus off, a frame still goes into the converter's queue, which is held, so the frame is dropped. The test shows this as the "frame 0x701 dropped, bus off" line and a `TransmissionError`. For transfers, `transfer` short-circuits on `m_lost`, but not on `m_busOff`. A transfer begun while bus off runs until `transferStalled`, which picks `kBusOff` from `m_busOffInTransfer` and reports `TransmitQueueFull`. The bus off is named, but the transfer only fails after a wait, and the status suggests congestion rather than an absent converter. That is the mismatch: bus off should behave like loss. The converter is unreachable until it restarts.

So I treat `m_busOff` alongside `m_lost`. `sendFrame` refuses with `HardwareError` when `m_busOff` is set, with the fault taken from `frameDropCause()`. `transfer` sets the fault to `kBusOff` and ends at once with `HardwareError` when started. This makes `m_busOffInTransfer` unnecessary, and `transferStalled` goes back to naming only the queue. Clearing bus off in `onFramesReceived` should go through `restarted()` rather than a bare assignment, probably so that the " is back" line and the related bookkeeping happen. `sendKept` also has to stop giving up after the converter's time-out while bus off. It waits up to `RestartWaitMs` for the restart and then the usual time-out again, so the kept abort still leads the next transfer.

For the tests, the raw-frame case should expect `HardwareError` and the "bus off" fault on each of the eleven sends. It should also expect exactly one ": bus off" warning and no "dropped" line. After `setBusOff(false)` and the " is back" line, no 0x701 frame should appear in the converter's sent traffic. The stall test should expect `HardwareError` instead of `TransmitQueueFull`, and I can pull the shared abort-then-initiate check into a helper. The earlier bus-off test should still see exactly one line naming the bus off.